Two test files need to read printed PDFs: this one, with the report tests, and the line window test. Right now the helpers that print to an A4 PDF, run pdftotext on it, and strip out the whitespace pdftotext adds or drops around Chinese characters live privately in this file. The other test can't use them unless they're copied over, and copies drift apart. We want one shared definition of these PDF-reading helpers that both test files use. Their behaviour should stay the same.

In its anonymous namespace this test file defines three helpers. Squeezed removes every whitespace character, since pdftotext handles blanks next to Chinese text inconsistently. PdfText runs the pdftotext binary at QUORVANE_PDFTOTEXT in "-layout" or "-bbox" mode, waits up to 30000 ms and returns stdout as UTF-8. PdfPrinter makes a high-resolution QPrinter that writes an A4 PDF named table.pdf in a temporary directory. Print and probably other tests here depend on them. The line window test prints too, and it should not carry its own copies.

I'll move the three into a shared test header, pdf_reading.h, inside the testing namespace where FakeBoxes and FakeDialogs already live. Each file then pulls them in with using-declarations, so the call sites keep their short names. The alternative, making the line test include this test's source or copying the code, would couple two test executables or duplicate the pdftotext invocation. The bodies stay exactly as they are: the 30 s wait, "-layout" as the default mode, and the fixed file name. The fixed name is fine because each caller passes its own QTemporaryDir.

The header needs QProcess, QPrinter, QRegularExpression, QTemporaryDir and <memory>. Functions defined in a header must be inline, and the QUORVANE_PDFTOTEXT definition probably has to reach the line test's build target too, so the test build files still need a look. No new assertions are needed. Both test binaries should build, and the existing PDF tests should still pass without changes.